The end-to-end tests can't be shared the way we want. The harness sits under the e2e tree and uses Linux-only calls for pipes and terminals, and the front-end suite runs `LIST`, which actually reaches the Keychain. Argument-shape tests should never touch the store. The item tests should own every command that does. The items suite's long table of error-precedence cases should shrink to what these tests guard: a refused add stores nothing, whether refused for terminal input, empty input, a bad key or an unknown policy. Uppercase `LIST` should still be covered somewhere.

Today this items file includes the harness from its e2e location, and `InputIsJudgedBeforeTheKey` runs a table of six cases. It crosses terminal and pipe stdin with a good key and a bad one, adds closed stdin with a good key, and checks each message before confirming that `list` is empty. Together that asserts an ordering: input is judged before the key, except a large piped value with a bad key reports the key. The front-end suite separately runs `{"LIST"}` expecting empty success, then runs a final `list`. Both of those run a real command and so need the Keychain, which doesn't fit a suite about argument shapes.

The harness is moving to its own location and going through a platform layer for pipes and terminals instead of calling `pipe2` and `openpty` directly. So I update the include to `harness/harness.h`. I also narrow what this suite promises. The point worth holding across platforms is that a refusal leaves the store untouched. I keep one case per kind of refusal: terminal stdin on `add a/b`, empty piped stdin, the 1 MiB noise value with `nokey`, and `--policy UserPresence`. Then I check that `list` is still empty. The messages are matched with wildcards ("Error: Value must *", "Error: No value *") so wording details don't drive this test. The key-versus-input precedence for terminal and empty pipe, and the closed-stdin case, drop out of this file. Whether they are pinned elsewhere still needs a look; the closed-stdin message is probably the least portable of them.

For `LIST`, instead of adding a separate test, I make `AddressesAreTakenAsTyped` call `{"LIST"}` where it already calls `list` over six stored keys. That checks case-insensitive dispatch against real content, not an empty store, and it lives where the Keychain is expected. The front-end file's header comment should say that the item tests cover this.

Edge cases: "UserPresence" must be refused as an unknown policy here, so the refusal is exercised after a valid value reached stdin. The noise case still expects exactly `invalidKey`, so a large input must not change which error wins for a bad key. The test should pin down that each refusal exits 1 with nothing on stdout and leaves `list` empty. It should also pin that `LIST` prints the same sorted listing as `list` would.